glimview has no way to report which version it is. Running it with a version request today only produces an "unknown option" error. Users who file problems, and scripts that check the installed tool, need glimview to print its version on standard output and exit successfully. That version should match the one the Glimpset plugin reports, so the viewer and the plugin never disagree about which release is installed. The help text should also mention this option.

ParseOptions walks argv and handles known options such as --help, -h, -?, --text and --force. Anything else falls through to MSG_UNKNOWN_OPTION and the try-help hint, so there is no version report at all. The plugin header hard-codes its major, minor, build and revision numbers as literal enum values. Adding another literal string in glimview would create a second place to keep in sync. Instead I'll put the numbers in one shared header, glimversion.h, as GLIM_VERSION_MAJOR, MINOR, BUILD and REVISION plus a preformatted GLIM_VERSION_TEXT string. Then the plugin's PLUGIN_* enum values and glimview's output line both come from the same source. Building VERSION_LINE by string-literal concatenation keeps it a compile-time constant and needs no formatting at run time.

I'll handle --version the same way as --help. It sets a flag in ViewOptions and returns 0 from ParseOptions immediately, so later arguments, including a missing file, don't cause a usage error. GlimviewRun checks the flag right after the help check, writes the line to the out sink, and jumps to done before ReadScreen runs. If both flags are given, the first one parsed wins, because parsing stops at it. The USAGE text gets a line for the new option. Tests should pin down that "glimview --version" prints exactly "glimview <version>" with a newline to out, writes nothing to err, and exits 0 even without a file. They should also check that the plugin still reports the same numbers as before.